The run log tests each start with their own local WorkingDirectory, while the run identity tests above them already get a fresh directory from a shared fixture. This duplication is easy to forget in a new test. One of the log tests, the one about the status once results are read, has no directory at all. I want every run log test to run in a fresh working directory in the same way the identity tests do, so that no log test can pick up or leave behind files from another test.

The RunIdentity fixture in the anonymous namespace holds a WorkingDirectory dir_ member, so each TEST_F built on it gets a clean directory. The RunLog tests are plain TEST cases. Most of them open with a local WorkingDirectory dir; before creating a RunLogWriter, so each one sets up its own isolation. AStatusOnceTheResultsAreRead declares none. It only calls once_read on strings, so today it probably touches no files, but that depends on it staying that way.

I could write a second fixture class with its own WorkingDirectory member. That would just copy RunIdentity, though. A type alias, RunLogs = RunIdentity, gives the log tests a distinct suite name and the same setup. I am renaming the suite from RunLog to RunLogs because the alias needs its own name, and the tests read well under it. Any filter or script that selects tests by the RunLog suite name needs a check.

Switching each RunLog test to TEST_F under the alias lets me drop the local WorkingDirectory lines, since the fixture member now does the same job. I need to confirm that nothing in those test bodies refers to the local dir by name. The bodies I am touching only use RunLogWriter and file names, so removing the local should be harmless. I am moving AStatusOnceTheResultsAreRead over too, so the whole suite is uniform. Its assertions do not change.

No new test is needed, because this is a restructuring. The check is that the existing log tests still pass under the fixture: the waiting line and final line, the penalty column with older lines reading as 0, the once-read status text, and the token that keeps a window to its own run.